The simulated unit carries its own private list of function codes. The program's message parsers work from separate knowledge of how much data each request carries and how long each reply is, so the two can drift apart without anyone noticing. The simulator's replies should be tied to the same description of the codes that the program uses, and a test should catch any mismatch.

Right now the simulator declares its own constants, kFnReset through kFnDelete and more, and respond dispatches on a raw function number. I'm moving it onto the shared function-code table in link/function_codes.h. respond will take a FunctionCode, and the work splits into one responder per group: unit, inputs, outputs, map, alignment, flash and sequences. That way each code's request length and reply shape are defined in one place instead of being copied. Keeping the local constants and checking them against the table would leave two lists to maintain, and that duplication is the thing I'm trying to remove.

The test I'm adding walks kFunctionCodes. For each entry it sends a request that is exactly request_data zero bytes long, which is the minimum the table allows and so a good check that short-but-valid input is accepted. Then it checks the reply. Codes marked None must give no reply. Codes marked Fixed must give a reply of exactly reply_data bytes. The rest must give a reply of at least reply_data bytes. An unexpected missing reply should be reported as a failure rather than dereferenced. SCOPED_TRACE with the code number shows which code broke.